An image animation tells its play end only once per source. Replaying it by setting the frame index never tells the end again. Loading a saved game restarts the saved frame's full delay instead of keeping its remaining time. A one-frame image also reports playing forever. Each replay should end again, loads should resume exactly, and playing should turn false once the time runs out.

Today TKestImages guards the end event with FEndPosted, and only SetSource clears it. Writing PR_INDEX goes through ShowFrame, which leaves it set, so a replay stays silent. LoadState calls SetSource and then ShowFrame(index), which resets FRemaining to the frame's full delay, so the remaining time is lost. PR_PLAYING tests FAtEnd, but StepFrames sets that only when there is more than one frame. A single-frame image therefore never stops reporting playing.

I'll move the "end told" state into TKestCustomImages, cleared by ShowFrame and on each arrival at the last frame, and consumed once by Update. LoadState in both TKestImages and TKestTile reads Remaining() before SetSource and then restores the frame with that time. If the saved last frame had already run out, the end counts as told, so it isn't posted twice. PR_PLAYING should check "last frame with no time left" directly. Tests should cover: an end after replay, a loaded object ending after one update and then reporting not playing, and a one-frame image with no end event whose playing turns false.